RefuseScanName, a helper meant only for this file, currently has external linkage. It is visible to the rest of the program and could clash with another symbol of the same name at link time. It should be internal to this file. ParseOption should stay reachable as before, and behaviour should not change.

In this file, ParseOption sits at the top of namespace vantora. It turns option text into a float and throws UsageError with NotAFloatMessage when the text does not parse. RefuseScanName follows it and throws JobError for scan file names. Both are ordinary external definitions. RefuseScanName serves only the non-stl commands in this file, so nothing outside should see it. I plan to put it in an anonymous namespace. A file-level static would also work, but an unnamed namespace is the usual form and can later hold more local helpers.

ParseOption is probably declared in a header and used elsewhere, so it stays outside the anonymous namespace. I move it below the closing brace so that the private part comes first. Its body does not change. Before doing this I still need to check that no other file declares or calls RefuseScanName, because the move would break that linkage. A test should confirm the same behaviour as now: a scan file name given to a non-stl command still gets the same JobError text, and bad float text still gets the same UsageError.